The potentiostat window is only half wired. Many of its controls do nothing when used. These include the amplifier mode, the disk and ring amplifier choice, the current range, the bandwidths and filters, iR compensation, electrode mode, stimulus range, subtraction, the cell, standby and OCP buttons, the Zento 5x mode lists and protocol assignment. Switching amplifiers or resetting does not re-apply the current range or the mode. Copying gives nothing. The Zento 58 board's items do not follow the board's state or its command keys. The window should be fully operable for every amplifier type.

Today HandlerRows binds only a few items. The monitor, tune and show-all views, the charge displays, the auto-range fields, auto-zero, reset, charge reset, the drag frame and the window switch have handlers. Initial potential, electrode area and auto-filter have only a value and no set procedure. Amplifier mode is bound only for uncontrolled types. Throughout SetActiveAmpl_PotDialog, DoReset_PotDialog, ResetAmplifier_PotDialog, GetCellModes_PotDialog and ChargeReset_PotDialog there are PENDING notes where ActivateCurrentRange_PotDialog, ConfigureMode_PotDialog, ValidateScaling, UpdateAutoZero and SecondAmplifier_PotDialog should be called. Activate registers no copy proc at all. The mode, reading and range handlers now exist in their own source files, so these gaps can be closed.

I am going to fill the table by type mask. I am defining local masks Z5, Z5Z7 and Z7Z8 so the rows stay readable. The order matters, because a later row for the same item and types overrides an earlier one. Where the meaning differs by type, I split the row. Amplifier mode gets one row for controlled non-Z5 types with no value, and a second row for uncontrolled types that keeps the value. Electrode mode, stimulus range, the out-volt bandwidth and the current filter each get separate Z5 and Z7 rows with their own procs, and the current filter also gets a Z8 row. The Z5 second mode list depends on Kova6Present, and chooses between the Zento 58 and Zento 52 set and update procs. The mode module owns its own rows, so I bind ModeHandlerRows after the window's rows and then call FinishModeHandlers. I am not putting those rows inline, because they need to come last: the local Zento 80's refusals are in them. The electrode area gets a draw proc that draws the drag item and then calls Hook_FrameElectrodeArea_IOControls.

The window-switch item has to act even when the same entry is chosen again. Clearing noTracking does not express that. Setting clickExecutes to true does, so I am switching to it. Activate can now register ToClipboard_ShowAmplifier for copy, with paste still disabled. The menus module is now linked directly, so I call UpdateInfo_PotMenus and Update_PotMenus instead of their hooks.

On the Z5 path, GetCellModes_PotDialog updates mode list 1. If there is a second amplifier, it also updates the 58 or 52 list; either way it then redraws both lists. Afterwards it validates the U-cell and I-cell scaling. The scaling is valid unless the cell mode is 1, with Kova6 inactive and debug off. Then it updates auto-zero. ChargeReset_PotDialog should ask SecondAmplifier_PotDialog for the other index rather than guessing it from Kind and HasSecond. During initialization, the second amplifier's I-cell display needs its own range scaling. Non-Z5 types use the Z7 scaling from the ring's current range. Kova6 boards use the Z5 current scaling plus validation. Plain Z5 uses the Z5 I-cell scaling. I also narrow the window-switch icon move to config modes 1 and 3.

The Zento 58 board needs to stay in step. SetActiveAmpl_PotDialog, DrawWindow and DrawItem call SyncPot58Items, but SetActiveAmpl_PotDialog does so only for a Zento 5x, and DrawItem only when Kova6 is present and the item belongs to the board. Initialization collapses the two fill calls into FillPot58Procs. In broadcast code 4, after CloneKeys_Pot58, I copy the key char, code, modifiers and the any-modifier flag from each defined entry's keyFrom item onto its board item. Entries with missing items are skipped. InitModule_PotDialog installs the mode, reading and range hooks.

A test should cover several things. Every type gets the right handlers for the split items: Z5 versus Z7 electrode mode, uncontrolled amplifier mode keeping its value, and the Z8 current-filter row. Re-choosing the shown window-switch entry acts. Copy is enabled after activation. Charge reset clears the other amplifier when there is a second one. The scaling validity follows cell mode 1.